The interrupt controller's port numbers, 20h for commands and 21h for the mask, are written out in many places. The controller has its own private copies, playback code has its own mask constant, and several places send the end-of-interrupt byte to a bare 0x20. Timer and speaker-gate ports are repeated in the same way. These numbers should have one shared definition so every caller refers to the same port and none can drift.

Right now the interrupt controller file defines kCommandPort and kMaskPort in its anonymous namespace. It uses them to decide whether In returns the mask, to route Out writes, to send the end-of-interrupt from BiosTimerHandler, and to attach two ports in ResetInterrupts. Because those constants are private, other code redeclares 0x21 or writes 0x20 by hand. The interrupt tail, the captured renderer and a benchmark all do this. So the port a handler acknowledges through and the port the controller listens on only agree by coincidence. I'll move both values into the interrupts header next to kTimerVector and kEndOfInterrupt, as kInterruptCommandPort and kInterruptMaskPort. That gives callers one name for "acknowledge to port 20h" and one for "the mask", and the private copies go away.

Behaviour must not change. Mask reads still return the stored mask, and any other write to the controller still clears timer_in_service when the value is 20h or 60h. The attach range still starts at the command port and spans two ports. I'm keeping kBootMask local because only this file uses it. The timer ports follow the same pattern, so they move to the timer header and the timer file uses them too. Its attach count becomes the control port minus channel 0 plus one, which is still 4. Playback and the benchmarks then need the right headers included. Existing playback and interrupt tests should pass unchanged. A worthwhile check is that writing kEndOfInterrupt to kInterruptCommandPort clears the in-service bit, and that kInterruptMaskPort reads back what was written.